When the browser is missing, or its renderer dies while the page had the keyboard, the client shows only the no-launcher screen with "Get Chromium", "Try again" and "Open log folder". From the keyboard alone this screen is hard or impossible to use. Nothing starts in focus, no focus ring shows, and a click on the empty area beside the panel leaves the keys going nowhere. It should work like a dialog box: "Try again" in focus with its ring visible from the start, Tab and Shift+Tab cycling the buttons, and Enter, Space or keypad Enter pressing the focused one. A stray click must not break this.

Today DrawNoLauncherScreen draws three plain ImGui::Button calls joined by SameLine. Nothing gives the "##nolauncher" window the navigation focus or picks a default button, and the highlight stays hidden until the user happens to navigate. Because no page and no stream take the keys while this screen shows, it is the whole client. A click on the backdrop clears the focused window, and after that Tab and Enter reach nothing. The fix in the screen is to take the window focus back whenever no window has it, and to draw the buttons through a row helper that starts on index 1, "Try again". This test pins that behaviour at the unit level, without a display.

The test drives Dear ImGui directly. A tap helper sets io.KeysDown for one frame, with io.KeyShift for Shift+Tab, then runs a second frame with the key released, so each press is one edge. A focused check requires that g.NavWindow is the screen's window, that g.NavId matches the button's ID inside "##nolauncher", and that g.NavDisableHighlight is false. That way the ring being shown is part of the assertion, not only the ID. After three settling frames "Try again" must already be in focus.

The moves go Tab to "Open log folder", then Tab wrapping round to "Get Chromium", then Shift+Tab twice back to "Try again", and RightArrow to "Open log folder". After them, app.folders and app.urls must both be empty, because a move that also pressed a button would be a real bug. Then Enter, Space and KeyPadEnter each tap once on "Open log folder". The folder count must be exactly 3, proving one press per key and not zero or two, while pageFailed stays true.

Last comes the click case. I press and release the mouse at (5,5), off the panel, and let two frames pass. Shift+Tab then has to land on "Try again", and Enter has to clear pageFailed. If the focus were lost, that final assertion fails with a clear message. Key taps arriving faster than frames, and their modifiers, are a separate overlay concern and belong in the GPU and on-display tests, not here.